When opening a file for reading fails on POSIX, the caller gets a raw errno. A missing file should report not-found the same way the other backends do. Something that is not a regular file and cannot be opened at all, such as a socket, should report folder or not-regular. Callers can then react uniformly across platforms.

Today the POSIX openRead hands any ::open failure straight to failErrno. A missing path comes back as ENOENT, while the interface comment promises kIsFolder or kNotRegular for anything that is not a regular file, and the in-memory and Windows backends are moving to kNotFound for a missing path. A socket is a gap. Even with O_NONBLOCK, ::open fails on it with ENXIO, so it never reaches the fstat check that sorts kinds after a successful open.

So on failure I save errno first and map ENOENT to kNotFound. For any other error I stat the path. If it exists and is not regular, I report kIsFolder for a directory and kNotRegular otherwise. If it is regular or cannot be stat'ed, I fall back to the saved errno, so that permission errors still come through as they are. Stat is only a description after the fact, and the path could change in between, but a wrong kind code is harmless there. The st buffer already declared for fstat can serve both.

Tests should pin down three cases: a missing path gives kNotFound, a bound Unix socket gives kNotRegular, and an unreadable regular file keeps EACCES.